The POSIX platform's drive list, and the trash lookups built on it, cover every mount on the machine. Tests therefore meet real drives and trash folders outside their own temporary folder, so results depend on the host, and tests can touch the user's data. A test should see only drives inside its own folder.

Today PosixPlatform::drives() reads the mount table and drops only system mounts and mount points that are not folders. Everything else becomes a drive, and its trash is found through that list. A PosixPlatform built in a test sees the machine's real drives. So does the fake platform's real backend, which comes from Platform::createNative(). I want a root folder given at construction, defaulting to "/". When the root is not "/", drives() skips any mount point that is not under it. I keep the default so native use behaves as before. I compare against "/" so the usual case skips the `under` check.

I store the root as std::string m_drevRod. The fake platform's backend then gets built as PosixPlatform(base) instead of createNative(). The trash test passes the Testmappe root, so Testmappe needs a rod() accessor. A test should mount a tmpfs inside the test folder and check that its trash is listed with paths under its top. It should also confirm that the host's own mounts never show up in the list.